Clicking a time slot in the main three-day view does nothing today: there is no way to open the time-input window for that slot from the main window. Clicking a slot should open time entry for it. The entry state should also reset whenever a store's week is loaded.

Form1 already emits slotClicked when a slot button is pressed, but nothing listens for it. The window owns the pay popup (HitoJyoho) as a member with an accessor, so I give the time-input window the same treatment. Form1 forward-declares TimeInputB, holds a timeInput_ pointer and exposes it through timeInput() so other code and tests can reach it. In the constructor, next to the popup, I build it from *this and platform_ and connect slotClicked to TimeInputB::openFor. A signal connection keeps Form1 from knowing how slot input works.

load() has to clear the input's state as well. Otherwise a reload would keep the previous store's t_load_now and its line-input mode, so I reset t_load_now to 0 and call setLineInput(false) there, next to dbclic. The interval update also needs a blank flag, so that the input can tell when a list had no selection and nothing else was done. Tests run offscreen, where raise() only warns, so that message should be filtered. A test should check that clicking a slot opens the input for that slot, and that load() resets it.